The analysis wizard only analyses one region, two regions side by side, or glare. When the region panel already holds a list of regions, a user who wants the same statistics for every region has to run the wizard once per region. The type page should offer a way to analyse all listed regions in one go. It should use one choice of statistics (with percentiles and criterion as chosen) and produce a table with one row per region. The option should appear only while the list has regions. Otherwise the page should look as it does today.

Today the type page (108) has three radio buttons: single, multiple and glare. Each one reports its kind through on_kind_chosen, and show_state checks the button matching chosen_kind. On the statistics page the percentile and criterion checkboxes only store their flags in the wizard. Nothing reacts when they change, because the button set on 110–112 does not depend on them: Next always leads to the next page, and the results page comes last.

For the new path I add a fourth radio button under multiple, with its own id and help text. Both are visible only when wizard_.all_regions_offered() is true. That function asks the host whether the list has regions, and it is read once while the page is built. I keep it as a separate flag set through on_all_regions_chosen rather than as a new AnalysisKind. The statistics pages and the settings struct already work with single_region, so the wizard sets main.kind to single_region and marks all_regions_. Because all-regions is not a kind, show_state has to clear the three kind buttons whenever all_regions_chosen() is true and check the new button on its own. Otherwise two buttons could look checked after going back to the page. on_kind_chosen resets the flag, so picking any other option leaves all-regions mode.

In all-regions mode the flow runs 108 → 110 → optionally 111/112, and Finish takes the place of the last Next. Which page is last depends on the two checkboxes on 110, and those can change while the user is on that page. So the checkbox handlers also call wizard_.on_statistics_boxes_changed(), and the wizard resets the buttons if page 110 is current. I put the notification in the existing toggled lambdas. Polling or recomputing only on page activation would leave a stale Next/Finish on 110 itself. On 110 the last page follows the live boxes. On 111 and 112 it follows what Next has already committed into main. on_finish runs on_next first, so bad percentiles are still refused, and then asks the host to analyse the listed regions.

Tests should pin down several things. The radio button and its text are hidden when the list is empty and shown when it has regions. Choosing it checks only that button on returning to 108. Toggling either box on 110 switches Finish and Next right away. Back from 110 goes to 108. Finish on the last settings page with invalid percentiles keeps the sheet open. The batch dialog's regions field is a separate feature and needs its own checks.